The scanner register window uses its own hand-built model. It should run on the common grid model instead, but the grid's column description can't yet say everything the register needs. It has no way to show a date or a number of hours (decimal or "h:mm", as the hour-minute format says, with "Std"). It can't carry a hint shown while a column is being entered. And it can't show words for stored codes such as a state or a mode. Add these so the register can move over without losing what it shows.

Today GridDisplay knows Plain, YesNo, YesNoNullYes and TwoDecimals, and GridColumn holds the field, its title and width, the display, whether it is editable, and a GridLookup. The scanner register has columns that are dates, hour amounts and coded values, plus entry hints. None of these fit, which is why TF_Scanner keeps its own ScannerRegisterModel. I add two display kinds. Date shows the date part of a date or date-time as dd.mm.yyyy. Hours follows the grid model's hour-minute switch, and setHourMinuteFormat re-emits dataChanged for the display role so a toggle redraws. I also add two column members: a hint string, and a valueText function pointer that maps the stored QVariant to its words. Both default to empty or null, so existing column lists stay valid as aggregate initialisers as long as they list members in order.

I choose a plain function pointer over std::function or a lookup table. The register's code texts are fixed free functions, and a pointer keeps GridColumn cheap to copy and trivially comparable to null. That needs QVariant in the header. The model's data role has to prefer valueText when it is set. A null stored value should still reach the function so it can pick its own word. Tests should check Date on both a date and a date-time, Hours in both formats, and that valueText is used only when it is set.